The navigation rail header still declares members that nothing calls: a way to swap a nav button's icon after it is built, and a railWidth property with its getter on NavRail. This dead surface makes the widgets harder to read and maintain, so it should go without changing how the rail behaves.

NavButton::setIconName stores a new name in m_icon and calls refreshIcon(), but no caller seems to change a button's icon once it exists. NavRail declares a Q_PROPERTY railWidth that reads width() and writes through setRailWidth, plus a public railWidth() getter. The property only matters if something drives the rail by property name, such as a QPropertyAnimation on "railWidth". I still need to search for that string and for any railWidth() call before dropping both. The width animation probably calls setRailWidth directly, so setRailWidth stays public and keeps its job.

I remove the declaration and the setIconName definition together, so no unresolved symbol is left. I keep m_icon and refreshIcon because the constructor and the dark-mode path probably still use them. This is part of a wider sweep of unused API, so the test is a clean build and the existing rail tests still passing. Expanding and collapsing between collapsedWidth and extendedWidth should look unchanged.